During playback the window scales every newly arrived picture into its pane on a background worker. Pictures often arrive faster than the screen repaints, so many of those scalings are of pictures that never get painted. Each one also costs a full copy of the picture buffer. That is wasted CPU during playback. A picture should be scaled into its pane only when a paint actually shows it, and every later paint of the same picture should still reuse that one scaling.

Today `afterPictures()` calls `scaleOnWorker()` for each pane draw before asking for repaints. That function copies the buffer's `QImage`, notes `m_paneImages.version(buffer)`, and submits a job to `m_paneWorker`. The job runs `PaneImageCache::stretch` and posts the result back through `put()`. `put()` keeps the result only if the buffer's version still matches. `clear()` renumbers every buffer so that results still in flight are dropped. If a paint arrives before the result, `scaled()` does the scaling itself. So each picture may be scaled twice, and most worker results are probably thrown away because a newer picture has already replaced the version. The paced repaint shows only some of the pictures anyway.

I could keep the worker and coalesce or cancel its jobs, but the version bookkeeping, the copy per picture and the poster/worker pair exist only to support this early scaling. Scaling lazily in `scaled()` already gives the "once per picture" property. So I am dropping the worker path completely. That means removing `scaleOnWorker` and its loop, the `m_panePoster`/`m_paneWorker` members and their includes, and `version()` and `put()` from the cache. `stretch` becomes a file-local helper that `scaled()` still uses, and it keeps the target-reuse parameter. `clear()` then only has to reset the entries, because no scaling can be in flight. `pictureChanged()` still bumps the version, so the cache knows when a buffer's picture is new. The comments in the header and on `m_paneImages` need to describe the new rule. One effect is that a picture no paint shows is never scaled.

The test for put-versus-newest-picture goes away with the API it covers. The remaining tests should still pin that `scaled()` scales once per picture, buffer, source and size, and that `scalings()` counts only the scalings that paints asked for.